When `CurlTransfer::configure` opens the request body, the local that holds the result is called `error`. That name probably clashes with something else in scope and triggers a shadowing warning. It also reads oddly, since the status is usually ok. The build should be warning-clean with no change in behaviour.

Today, when a body is present, `configure` calls `openBody(std::move(*body))` and binds the returned `platform::Status` to a local named `error` in the if-initializer. If that status is not ok, it returns it. Otherwise it goes on to set `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` from `bodyLength_`. The name is the problem. `error` probably collides with another identifier visible in this function, such as a parameter, member or free function, so shadow warnings fire. The name also suggests failure when the value most often means success. I will rename only the local, to `opened`, which describes what the status reports.

Renaming whatever outer entity is also called `error` would fix the warning too. It would ripple into callers and other files for no gain, so I avoid it. Control flow and the returned value stay exactly the same.

I should still check this file for the same pattern elsewhere. A test should pin down that a body which fails to open still makes `configure` return that same non-ok status, and that a successful open still configures a POST with the body length.